A distribution built from log values whose spread exceeds the largest double, or that contains an infinity, breaks. The bin index becomes NaN before it is turned into an integer, and quantiles come out as NaN or infinity. Logs may hold any finite value, so quantiles and histograms should still give sensible bins and return the true extremes at 0 and 1.

Rebuild computes range = max_ - min_ and places each float sample with trunc((s - min_) * lastBin / range), then clamps before casting to size_t. With ends at ±1e308 that range overflows to infinity. The sample narrowed to float is also infinite, so the quotient is inf/inf. The NaN passes through clamp, and converting it to an index is undefined. Quantile has the same weakness: min_ + fraction * (max_ - min_) yields NaN at fraction 0 and infinity elsewhere.

I will move placement into a BinOf helper and the inverse into a ValueOfBin helper. When the range is not finite, both work in halves (sample/2 - min_/2 over max_/2 - min_/2). A NaN that remains at an infinite end maps to lastBin if the sample is at least max_, and otherwise to 0. ValueOfBin returns min_ and max_ exactly at the end bins and adds fraction * half twice in between. I prefer this to widening the type because it keeps the finite path unchanged.

The tests should pin the exact extremes for ±1e308 and an interior quantile. From the test's own comment, 0 lies in bin 1023, so the expected quantile is near -1e308/2047. They should also pin the histogram total over the full range, and {1, 2, INFINITY} yielding 1, 1 and INFINITY.